FloorToStep and CeilToStep should leave a value alone when it already sits on the requested decimal position. Today a value typed as a short decimal, such as 0.07 or 0.29 rounded to hundredths, can come back one step higher or lower. Multiplying such a value by a power of ten lands slightly off the whole number, and the rounding follows that noise. Axis ticks and snapped values then show a neighbouring decimal instead of the one the user entered. Values that really lie just beside a decimal position must still move to the next position.

FloorToStep and CeilToStep take a value, a decimal exponent n and an integer step. The implementation lives elsewhere and still needs a look, but the symptom suggests it scales by 10^-n and then floors or ceils. That breaks for many exact decimals. 0.07 times 100 comes out a hair above 7, so the ceiling becomes 0.08. 0.29 times 100 is 28.999999999999996, so the floor becomes 0.28. The existing FloorAndCeilToStep rows apparently never hit such a value.

I don't want to fix this with a tolerance on the scaled value. A tolerance would also pull in the true neighbours. The double just above 0.07 has to floor to 0.07 and ceil to 0.08. The one just below has to floor to 0.06 and ceil to 0.07. The rule should be that a value counts as on the position only when it is the double the decimal text itself parses to. Anything else moves by the decimal it stands for. The implementation change has to honour that exactly. No epsilon can do it, because the gap is one unit in the last place.

The new test sweeps every k from -2000 to 2000 for 1 to 4 decimals. Each value is built by parsing the text "k e-d" with strtod, which is how a user's entry arrives. It checks that floor and ceil with step 1 return the value unchanged. It counts the misses and reports only the first three per decimal count, so a broken implementation doesn't flood the output.

A row table then pins down the nextafter neighbours of 0.07 on both sides, -0.07 for the negative side, and 0.29 for the case that scales to just under 29. It also covers 0.071, and 0.07 with step 5, which is on the position but not on the step and must still go to 0.05 and 0.1. The trace uses setprecision(17), because otherwise a neighbour would print the same as 0.07. That needs iomanip, and building the text needs cstdlib and string.